The text functions take an explicit length, but a length no text could ever have, such as SIZE_MAX - 1, is not defined as refused up front. The library should reject it before reading the text, and the header should say so. It should also spell out which misuses stay undefined behaviour.

The put functions, qv_vcard_put_utf16 and qv_vcard_put_utf8, and the name lookup qv_vcard_dispid_utf16 all trust the caller's length. A huge length probably ends up in a size computation or a read loop, and the caller learns nothing useful. A length larger than any possible allocation can never describe real text. So the right answer is to refuse it at once, without touching the text: QV_E_OUTOFMEMORY for the puts, and QV_E_UNKNOWNNAME for the lookup, since no member name can be that long. I check the length, not the pointer, because a length that is too large but still plausible cannot be caught. That case is documented as undefined, like misuse of malloc and free.

The header gets a section on what the library cannot check. In test_refusals I pass SIZE_MAX - 1 with tiny buffers to each of the three functions. The tests pin down only the status, which the header says comes out before any read, so the short buffers must never be touched.